The matching test file breaks the project's formatting conventions. Its own header, game/matching.h, sits in the middle of the other project includes and is not placed first. The trailing comments in the border-pattern table use three spaces before the slashes instead of two. Bring the file in line with the house style so a formatter check comes back clean.

This is a style-only fix to the test file for matching. Right now game/matching.h is listed with the other game headers, alphabetically between flying_piece.h and play_screen.h, after gtest and vector. Our convention, probably enforced by clang-format's include grouping, is that a test's primary header comes first in its own block. That way a missing include in matching.h fails here rather than being masked by earlier headers. I'll move it to the top, followed by a blank line, and keep the remaining groups as they are: gtest, then the standard vector header, then the project headers.

In PatternsNeverReachAcrossTheBorder, the entries of the cut vector end with comments preceded by three spaces. The formatter wants two, so I'll normalise those four lines and leave the square coordinates and comment text untouched. No behaviour changes, so no new test is needed. The existing tests simply have to compile and pass unchanged, which also confirms that matching.h still builds when it is included first.